Vermeo ignores its command line. Running it with picture files named after it does not open them. `--help` and `--version` do nothing. An unknown option is silently accepted. Users launching it from a file manager or a shell expect the named pictures to open in windows. They expect help and version to print without needing a display. They expect a bad option to be reported with a non-zero exit. The window also carries a generic pencil glyph and no link to its desktop entry, so the task bar shows the wrong name and icon.

Today `main` builds the QApplication, installs the French translations, shows the splash, sets the application name and a pencil glyph as window icon, and shows `TMainForm`. `argv` is never consulted beyond what Qt itself consumes. There is no way to open a file at start-up, and nothing answers `--help` or `--version`. The CLI tool also prints a version from `VERMEO_VERSION`, so the GUI should use the same source.

I parse the arguments twice. The first pass runs on the raw `argv`, before any QApplication exists. If help or version is asked for, I print to stdout and return 0, so this works on a headless machine where constructing QApplication would fail. The second pass runs on `app.arguments().mid(1)`, after Qt has stripped its own options such as `-style`, so those are not reported as unknown. A parse error goes to stderr with exit code 2. The remaining file names are handed to `TMainForm::openFiles`. That needs a reusable `openPictureFile` extracted from `FileOpenItemClick`, keeping its behaviour of closing the window and showing a message when loading fails. I defer the call with a zero-length `QTimer::singleShot` so the main window is up first and an error box stands over it, not over the splash.

For the icon, I load the SVG resource and fall back to the pencil glyph when the pixmap comes out null, which is what happens without Qt's SVG plugin. I also set the application version and `setDesktopFileName` from `VERMEO_APP_ID`, so the task bar ties windows to the desktop entry. Tests should pin down parsing: help and version flags, file lists, an unknown option producing an error. They should also check that an unreadable file leaves no empty window behind.